After a reconnect, the cache cannot tell values the controller has sent on the current link from values kept over from an earlier connection. Code that needs the controller's current settings cannot tell whether a value is fresh. Old values should still be readable, but their freshness should be clear.

Today the cache keeps one map from name to DevValue under m_valueLock, and hasValue only says whether anything was ever stored. Nothing marks a connection boundary. So once the link drops and comes back, a stale value looks the same as one that just arrived. Clearing the map when the link opens would lose data that views still read. Instead I mark names as stale. When the link opens, startConnection copies every current name into a set. setValue then erases the name from that set under the same lock. arrivedSinceConnection is true only when a value exists and is not in the set. Before any connection the set is empty, so every stored value counts. A name that never arrived stays false.

The command manager calls startConnection on DevEventOpened. A test should pin down four things. After startConnection, the value is not fresh but is still readable. Storing it again makes it fresh. Another old name stays stale. An unknown name is false.